The helper that works out which pixels a fill can touch takes a "margin" argument, but every caller passes zero: the shape-redraw pass, the shape preview and the path fill. The unused knob and its comment about curves lying "within a margin" of the bounds suggest a case that never occurs. That makes the covered-area code harder to read and trust. Please drop the margin from the helper and its callers, and reword the comment to match. The pixel rectangles it returns must stay exactly the same.

Today `coveredPixels` takes a bounds rectangle, a `margin`, and the buffer's width and height. It floors the left and top of the bounds after subtracting the margin, ceils the right and bottom after adding it, and pads each side by 3 pixels for the rasterizer's own margins. It then clamps each edge to the range from 0 to the buffer's size. All three calls in this file pass 0 for the margin. Those calls are in `redraw`, which grows `fadedArea_` from `paintedBounds` of each shape from `insertIndex` on, and in `drawShape` and `fillPath`, which grow `previewArea_`. The margin does nothing, and the comment describes a situation no caller is in.

I'll remove the parameter and compute straight from the bounds. Each edge becomes a floor or ceil of the bound, plus or minus 3. The comment will say the fill's curves lie inside `b`, which matches the note in `fillPath` that curves lie inside their control points. I could instead keep the parameter with a default of zero. That would still leave readers wondering who relies on a nonzero margin, so taking it out is clearer. If some future caller really needs slack, it can widen the rectangle before passing it in.

The result should not change. Subtracting 0.0 from a float widened to double leaves it unchanged, so the floor, ceil, padding and clamp all give the same numbers. Bounds that are fractional, negative, or past the buffer's far edge still clamp as before. Empty bounds are still filtered out by the callers' `isEmpty` checks in `redraw` and `drawShape` before the helper is called. `fillPath` relies on `reaches` instead. I still need to search the whole project for any other caller of the helper, since each one must drop the argument. I expect only these three exist, but I haven't confirmed it.

A test should show that the faded and preview areas are unchanged. Useful cases are a shape whose painted bounds have fractional edges, one that runs past the buffer's right and bottom edges, and one with negative coordinates. In each case the reported rectangle should be the floored or ceiled bounds padded by 3 and held to the buffer.